The ledger keeps several related values in meta rows: the realized gross, fees and funding counters, and the day key, day peak and overall peak. Today each of these is stored with its own write, and the equity point is written apart from the peaks. A crash or database error between two of those writes can leave a mix on restart, such as a trade's gross without its fees, or today's day key with yesterday's day peak, which gives the risk gate a wrong daily drawdown. Values that belong together should be stored all together or not at all.

Right now the storage layer has `set_meta`, which serialises one value and runs `upsert_meta` in its own write transaction. `append_equity_point` does the upsert and prune of `kEquityPoints` in another. The ledger's `write_counters` and `persist_peaks` call `set_meta` three times each. `record_equity` appends the point and then persists the peaks, so each key is a separate transaction. `realize_trade` tries to hide this with a catch that rewrites the old counters on a best-effort basis. That rewrite can fail too, and a crash in between defeats it entirely. The only place that already groups writes is `commit_close`, which serialises the meta values and trade/event rows up front and then writes everything inside one `in_write_transaction`.

The fix is to follow the `commit_close` pattern instead of bolting more rollback logic onto the ledger. I'll pull the meta serialisation loop out of `commit_close` into a small helper (`meta_texts`), so every caller turns values into JSON text before any connection is opened. That way a malformed value fails without touching the database. I'll also lift the equity upsert-plus-prune body into `write_equity_point(db, …)`. `append_equity_point` keeps its behaviour, and the same body can be reused inside a larger transaction.

On top of those I'll add two entry points. `set_meta_values` writes a list of key/value pairs in one transaction. `commit_equity_point` writes the curve point, prunes, and writes the accompanying meta in the same transaction. I considered having the ledger open a transaction itself, but that leaks SQLite into trading code. A general batch call keeps the storage boundary where it is. The header comments need to say plainly that it is all or nothing.

On the ledger side, I'll reuse the existing `counter_values`, add a `peak_values()` accessor and drop `write_counters`. `persist_realized` and `persist_peaks` then go through `set_meta_values`, and `record_equity` uses `commit_equity_point` with the current peaks. `realize_trade` becomes simpler: store the booking's counters in one call, then `apply_booking` only if that succeeds, so memory stays untouched on failure and a retry books exactly once. One edge case is the index pairing between `texts` and the input vector: serialisation keeps order and size, so `values[i].key` matches `texts[i]`. Another is an empty list, which still opens a write transaction. That's harmless.

Tests should check these cases. A set_meta_values call with one value that fails to serialise should leave every key at its old value. If a failure is forced inside the transaction, neither the equity point nor the peaks should be stored. A realize_trade whose write fails should leave both the stored counters and the in-memory counters unchanged, and a retry should add the trade exactly once. `append_equity_point` should still prune as before.